The code that locates a ZIP archive's end-of-central-directory record and its Zip64 counterpart is private to the directory reader, so other code and tests cannot inspect those records without reading the whole directory. It should be callable on its own and report the Zip64 fields as plain values. Two things also need fixing. A Zip64 end record that sits at the very start of the file, as in an archive with no entries, is reported as absent. And a corrupt locator offset close to the top of the 64-bit range can slip past the bounds check.

Right now `findEndRecord` and `readZip64End` sit in an anonymous namespace, and only `readArchiveDirectory` uses them. `readZip64End` fills a caller-supplied byte buffer and returns the record's position, using 0 to mean "none". The caller then picks this disk, central disk, total, central size and central offset out of the raw bytes at fixed offsets 16, 20, 32, 40 and 48. That has two problems. The parsing is tied to the one caller. And 0 is a real position: a Zip64 archive with an empty central directory can have its Zip64 end record at offset 0, and the current code reads that as "no Zip64 record". It then falls back to the 32-bit end-record values.

I'll move both functions out of the anonymous namespace and declare them in the header. `readZip64End` will return a bool and fill a small struct with the position and the decoded fields. That makes presence separate from position, and the field offsets live in one place. I considered keeping the sentinel and documenting that 0 cannot occur, but that isn't true. I also considered leaving the raw buffer in the interface, but that would push byte offsets onto every new caller. `readArchiveDirectory` then just copies fields out of the struct. It keeps the same fallback to the classic end-record values and the same split-set check afterwards.

The bounds check on each candidate also needs care. It currently tests `at + Zip64EndRecordSize <= endPos - Zip64LocatorSize`. The second candidate comes straight from `get64(locator + 8)`, so a value near 2^64 makes the sum wrap, and the check passes. The read that follows would probably fail at such an offset, but the check shouldn't depend on that. I'll rewrite it as `at <= endPos - Zip64LocatorSize - Zip64EndRecordSize`. The right side can't underflow, because the function has already returned when `endPos` is less than `Zip64LocatorSize + Zip64EndRecordSize`. The candidate order stays the same: first directly in front of the locator, then the stored offset for records that carry extensible data.

Tests should cover these cases:
- A Zip64 archive with no entries whose Zip64 end record is at offset 0 is detected, and its values are used.
- A locator whose stored offset is all ones returns false without reading out of range.
- A record with extensible data is found through the stored offset.
- A plain archive with no locator returns false.
- The decoded fields match what the directory reader used to get from the raw bytes.

Any other callers or tests that reached these functions some other way still need a look.